Typed parameter text from a host reads inconsistently. Bytes that are not valid UTF-8, such as an overlong zero, quietly cut the text short, so "10\xc0\x80 m" reads as 10. Pasted Unicode blanks are handled differently depending on the host's locale. A typed text should read the same in every host, and malformed text should read as no value.

Right now ProcessorParameter::textToValue swaps commas for points and passes the text to NumberText::leadingNumber. That skips leading whitespace with the framework's findEndOfWhitespace, and the unit word is then cut out with juce::String::trim. Both go by character. An overlong "\xc0\x80" decodes to a 0, so everything after it disappears: "1\xc0\x80 km" reads as a bare 1, and "-6\x80x" with a stray continuation byte reads as a bare -6. Both whitespace tests follow the locale the host has set, so a no-break space or a paragraph separator may or may not count as a blank.

The plan has two parts. First, reject up front any text whose raw UTF-8 byte length differs from the byte count that CharPointer_UTF8::getBytesRequiredFor gives for its characters; that mismatch marks malformed input. Second, replace trim with a fixed blank set, the new NumberText::trimmed. Tests should cover the overlong and stray-byte cases as NaN, both through textToValue and through the host parameter path, and check that pasted blanks read the same under the C locale and a UTF-8 locale.